The formula/script program tests only ever feed the interpreter well-formed programs, or a handful of hand-picked bad ones. Nothing shows that a damaged program text reliably ends without a crash or a hang. That means cut lines, stray quotes, broken labels, unbalanced FOR/NEXT, IF or FUNCTION blocks. It also means functions that call each other without end. Every such program should stop at its end, at an error, or at the line limit. The wanted outcome is a seeded, repeatable test that damages a sound program many ways and runs each result, plus a case of endless mutual recursion between two functions. This matters because damaged text on disk is a realistic input.

Today the program test fixture runs a TFormula over a vector of source lines through its `run` helper. The existing cases, such as the ASM block case, check specific outcomes like `Erro` being 1 or a variable not existing. They cover known constructs but not arbitrary corruption. A fault in the interpreter would show up as a crash or an endless loop rather than as a failed expectation. That could be an out-of-range read when a line is cut mid-token, or a jump to a label that half exists. So a robustness test only needs to complete.

I want one sound program that touches most of the language. It has DIM, GOTO, two FUNCTIONs where one calls the other, nested FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, IF/ELSEIF/ELSE/END IF, GOSUB/RETURN, a string containing a colon, hex and binary literals, and a colon-separated statement line. Other test files are gaining a shared seeded damager in `tests/support/random_damage.h`, with `damageBytes` and `fuzzRounds`. I'll reuse it rather than write a mutator here. I'll give it a seed (4004), 80 rounds, and an alphabet biased toward the characters that matter to this grammar: colon, equals, parentheses, quote, ampersand, newline, space, and letters of IF/THEN/END/DO/GOSUB.

The damaged bytes have to be split back into lines. I'll walk with `find('\n')`, clamp to the size with `std::min`, and loop while `start <= size`. That way a trailing empty line and an empty text both still produce a line, and no substring goes past the end. This needs `<algorithm>`. I'll set `Limite` to 3000 on each fresh TFormula so an accidental infinite GOTO loop ends by the line limit instead of hanging the test. I'll clear `ui.shown` each round so error messages from one round don't pile up.

Endless recursion is a separate risk from damage. I'll add a fixed case where PING calls PONG and PONG calls PING, reached via GOTO MAIN, under the same limit. What the test pins down is only that every run returns. I assert no particular error, since damaged programs can legitimately end in several ways. If the recursion case overflows the stack, the interpreter probably needs a depth bound, and that still needs a look.